The "Tested Record" page of the person pane has only three commands: get a report, delete reports, and compare two picked tests. Nothing shows how one person's results develop across all of their tests. Clinicians want a single view of a person's whole test history. It should be reached from that page, should cover every listed test whether picked or not, and should return to the person pane.

Today CTabPage1 offers the report, delete and compare commands. It reaches the frame's panes through callbacks that the owner sets: SetShowReportPane and SetShowComparePane. I'll add a fourth command in the same way. A history button calls OnHistory, which invokes a ShowHistoryPane callback that takes an examerId. CChildList forwards it, and CMainFrame wires it to a new history pane. That pane is hidden and shown along with the others, and it has a return handler and a saved-file status message. I use a callback rather than having the page reach the frame, because that keeps the page decoupled like its siblings.

The history needs a person, not picked rows. m_currentExamerId is not enough, because FillRecordList(0) empties the list but keeps the current person. So I add m_listedExamerId, set on every FillRecordList call, including with 0. OnHistory shows a "select a person" message when it is 0, and otherwise passes it on. If the pane cannot read the person, ShowHistoryPane returns early and the person pane stays visible. In resizeEvent, the button sits 20 px right of the compare button. Tests should check that after FillRecordList(0) the command only shows the message and does not call the callback. They should also check that with a listed person it passes that examerId whatever is picked.